The command line takes only one `--cross-check` report, while `--results` already accepts one file per format. Users want one cross-check report per format too, for example CSV and HTML from a single run. A new `--contest` option should write every output into its own folder, so it must be refused alongside `--results`, `--cross-check` and `--repair`. The option-parsing fuzzer must keep asserting that whatever parses successfully honours these rules.

Right now the fuzz target's success branch loops over `options.results`. It checks that no two result files share a `reportFormatOf`, and that no result file equals the single optional `options.crossCheck`. The parser is moving to a vector, `crossChecks`, with the same one-per-format rule, so this block has to follow. A single cross-check value no longer exists to compare against. I'm applying the pairwise format check to both vectors through one loop over pointers to the two lists, which mirrors how `reportFilesError` now does it. I'm making the "no results file is also a cross-check file" check a separate nested loop over both lists, because it is a cross-list property. Two spellings of the same file are not caught at parse time, so the fuzzer should only assert plain string inequality.

The parser's `contestError` also rejects `--contest` combined with `--output`, `--output-dir`, `--results`, `--cross-check`, `--repair` and `--entrant-reports`. Here I'm asserting the subset that maps to results, crossChecks and repairDir. The invariant is that a successful parse with `contest` set has empty result and cross-check lists and no repair dir. The fuzzer should pin down exactly that, plus the format uniqueness of each list separately. The same format may still appear once in results and once in crossChecks, because those are different reports.